Starting Tessaline can take a noticeable while: it loads the template library, installs the import extensions and builds the main window. During that time nothing is on screen, so a user cannot tell whether the launch worked. A slow start-up should show a splash after a short delay, and a fast one should show none. The About box is also too thin today. It is a plain message box with the version, a one-line description and the Qt version. It should become a proper About dialog. The automated UI tests must not be disturbed by the splash.

Right now `CTessalineApp::InitInstance(const AppCommandLineInfo&)` runs every start-up step in a straight line. It loads the template library, installs the built-in import extensions, creates the frame, checks the application profiles, loads preferences, cleans temporary files, shows the frame, raises the extended-formats alert and so on. Several of these return false early. Nothing appears until `frame_->ShowStored()`. My plan is a splash object with a delay, created at the start and told to finish at the end. Between the slow steps I call a poll so it can decide whether enough time has passed to show itself.

The early returns are the main thing to design around. If I scatter finish calls before each `return false`, one will be missed sooner or later. Instead I move the body into a private `StartUp` and make `InitInstance` a thin wrapper: create the splash, run `StartUp`, always call `Finish`, return the result. A scope guard would also work, but the wrapper keeps the flow plain. I poll after the library and extension loading and again just before `ShowStored`, because those are the stretches that probably take the time. The splash is a member, so I reset it in the destructor next to the frame and documents.

The delay is set in the constructor from `CStartupSplash::kDefaultDelay`. A public `SetSplashDelay` lets callers change it before `InitInstance`, with `splashDelay_` held as `std::chrono::milliseconds`. The test harness needs that, because under sanitizers start-up is slow enough to trigger the splash. That could steal activation or focus from the frame the tests drive with keys. In `AppTest::Start` I set a one-hour delay, which in practice means no splash appears there.

For About, I replace the `QMessageBox::about` call with a dedicated `CAboutDlg` run modally on the frame. The version and library details probably move into it, perhaps sharing the version report the CLI gains for `--version`. That still needs a look. Tests should check that a failed start-up still finishes the splash and that the existing start-up tests pass unchanged with the long delay. If the About dialog is testable, they should check that it opens and closes cleanly.